On SQLite, the catalogue's substring search hands every word of three letters or more straight to the trigram full-text table. That makes words built from common trigrams costly to answer. Length is also judged in a way that goes wrong for characters beyond the basic plane. The search should use the full-text table only to narrow the candidates quickly, and still match every word exactly as typed. This should hold whether its trigrams appear elsewhere or the word holds emoji, with results identical on SQLite and PostgreSQL.

Today StockTextFilter takes only a StoreEngine. On SQLite it answers each word of three letters or more from the trigram full-text table and shorter words from stok.arama. Without knowing how common each trigram is, the filter cannot pick a cheap query. Length is probably taken in UTF-16 units, so "🚗Z" counts as three and goes to the trigram table though it has only two characters. I want SQLite to filter candidates by the rarest trigrams of each long word and then test the stored text for every word. That makes the stored text the single arbiter, so a hit on trigrams scattered in the text cannot leak through. To get the frequencies the constructor needs the StoreDb, so it takes StoreDb& and asks trigramFrequencies(). This returns nullptr by default, so PostgreSQL keeps its LIKE per spelling. SqliteDb creates the vocabulary view and keeps a per-file TrigramFrequencies. SearchFilter and runSearch now pass the db. A private usedSpellings helper decides which spellings count, since a short word matches as typed only.

The literal-word test should pin down three cases. "ABCD" must find only QABCDQ and not ABCYBCD. "🚗Z" must find Y🚗Z. The existing %, _, \ and quote rows must keep behaving the same on both engines.